Downloading an update package has no upper bound today. A server can announce or stream any number of bytes and they all go into memory. When the page sets no time-out, a server that accepts the connection and then goes quiet can hold the download open indefinitely. I want a package that announces or grows past a fixed ceiling (2 GiB by default) to be refused at once with a clear message. I want silence from the server to end the request even without a page time-out. The proxy and certificate settings should be shown to apply to downloads, not only to checks.

Right now `download_package` takes only the update and a progress sink. It appends every chunk to a `ByteBuffer` that doubles its capacity as needed. The "Content-Length" value reported in the Started message comes from `parse_content_length` in the download code. The only time bound is the one the page passes through `DownloadOptions`, which `update_for_download` copies. Without that option, nothing ends a request whose server has stopped talking. Nothing caps the size either, so a large announced length or an endless chunked body just keeps allocating.

I want the cap to be an explicit parameter of `download_package`, defaulting to a 2 GiB constant. That way the real path uses the ceiling and tests can pass a small number like 1000 without serving gigabytes. The refusal has to happen in two places. The first is when the head announces a length above the cap, which must fail before any body is read. The second is when the received bytes pass the cap, which covers chunked and close-delimited bodies. A package of exactly the cap must still be accepted, so the comparison is "greater than", and the test checks that edge with the package's own size as the limit. The message names the byte count, and for the default limit it also gives "(2 GiB)".

For silence, I don't want to invent a download-only timer. The transfer limits on the update, a connect limit and a stall limit, should carry into the download. In the fixture I set them to 1000 ms and 700 ms. That is short enough that a silent server ends a test quickly and long enough for a loaded machine. The stall limit must not cut off a server that is slow but keeps sending, so the success cases include a slow route. On the failure side, a stall after the head gives the body-reading error. A server that never answers gives the sending error.

Parsing the length moves to the HTTP client, and the head should carry its own reading of the length. The download then follows what the client decided, so the odd values need pinning down. "abc", "-1" and an empty value are reported as null and the download goes on. A leading "+" parses as the number. A mismatch such as "100" for a shorter body is a body-reading error. A related case is a 404 whose head promises a body that never arrives. The status text must come out as soon as the head ends, not after a body read fails.

Since announced lengths are now trusted up to the cap, `ByteBuffer` gains a `reserve`. The known length can be reserved once, and `append` reuses the same realloc-and-new-handler path. The chunk callback now returns a bool so the download can stop the transfer when the cap is passed. Callers of `get_streamed` elsewhere have to return true to keep going.

I also cover proxy and certificate settings on the download itself. I route the package through a proxy and check that the absolute-form target reached it. Against a self-signed server and a wrong-host server, I check four combinations of accepting invalid certificates, accepting invalid host names and trusting the server's authority through `ca_bundle`. Failures must give the sending-error text. The placeholder-key test comes out of this file, and where that behaviour is checked still needs a look.